Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if` that fills in the stored password in the screenshot states. Some wrapped calls break their arguments in a different way from the formatter. In one file the includes are out of alphabetical order. This makes diffs noisy and format checks fail. The wanted result is code laid out the way the formatter produces it, with no change in behaviour.

In the screenshot state table, two lambdas contain an `if (s.ui().PageControl1->isHidden()) s.ui().EditPassword->setText(...)` written on a single line that is too long. The save-dialog state builds its `QtDialogs::SaveDialog(...)` call with the arguments aligned under the open parenthesis, and the formatter wraps that call differently. In the main form file, `QScreen`, `QStandardPaths` and `files/archive.h` sit out of alphabetical order. The `OpenFileName` call in `N2Click` and the `AskYesNo` string concatenation in `WriteFinished` are wrapped in a way the formatter would not produce. No logic is wrong. The layout simply does not match what the formatter generates.

I'd rather run the project's formatter over these files than hand-adjust each spot. Running the tool keeps the result stable the next time anyone formats, whereas manual edits tend to drift again. For the long `if`, the formatter moves the statement body onto its own indented line. I'll keep it as a one-statement `if` rather than adding braces, because braces would be a style decision the tool doesn't make. Reordering includes could in principle expose a hidden header-order dependency, so the build needs to confirm nothing relied on the old order. No test needs to change. The existing screenshot and form tests should pass unchanged, and a clean format check over these files is the thing to confirm.